A word's direction is kept as four raw bytes of text ("Acro" or "Down") and passed around as a string. So any string can end up as a direction, and the mouse and drag handlers, the grid placement code, loading and resetting each compare or copy text. The direction should be a real two-valued property of a word everywhere in memory. The four-byte spelling should stay only where the puzzle file is read and written, with files keeping their current format.

Today the gridly handlers change a word's direction with entry.dr.assign(DIR_ACROSS) or DIR_DOWN. In pb_MouseUp and w_inp_MouseUp this resets an unplaced or undropped word to across. CkChangeDr chooses between the two from the drg_change tooltip. DropWord passes p.Words[p.curw].dr.str() into PutWordInGrid, which takes a std::string_view and assigns it back. Nothing in that path stops a malformed string from getting in, and the only check is the file reader comparing e.dr against the two constants.

I'll make dr a Direction enum with Across and Down and have PutWordInGrid take a Direction. Then these handlers just assign enum values, and DropWord passes dr directly. I could instead keep the text and wrap the checks in helpers, but then every caller would still carry a string that might be invalid. With the enum, the only place an unknown direction can exist is the reader. There, ReadRecord decodes the four bytes, probably defaulting to Across, and notes whether they were known, so RecordFault can still report "direction is not Acro or Down". The writer emits the same four bytes, so saved files stay byte-identical.

Other callers need updating too: MakeConnectedGrid, AddWord, ResetWords, LoadGrid and w_inp_MouseDown. A test should check that the word-too-long cases give Down and Acro through the byte spelling. It should also check that a record with an unknown direction is still rejected with that message.